Drop-down option lists on generated forms look wrong under the Fusion style. A closed list shows its designed background and text colours as a washed-out gradient. An opened list turns white. When the closed list is designed narrow, long entries such as font names get cut off in the opened list. Check boxes designed shorter than the style's indicator have the box cut off at the bottom, and stacked check boxes run into each other. Lists should show their designed colours both closed and open, should open wide enough to read every entry in full, and check boxes should draw whole, so that forms look the way they were designed.

Today the factory builds a plain QComboBox for ControlKind::ComboBox and does nothing with spec.background or spec.foreground. The one form that cares, FormMain::createControls, walks its combo boxes afterwards. It sets a style sheet of just `combobox-popup: 0`, caps the visible entries, and copies the list's palette onto view(). Under Fusion a palette does not reliably reach a combo's bevel, so the closed list paints a gradient instead of the flat designed colour. The popup fix also exists only in that one form. Check boxes get their geometry from twips, but nothing reconciles that height with the style's PM_IndicatorHeight. A box designed shorter than the indicator gets its indicator clipped.

For colours, I'll move the styling into the factory and express it as a style sheet. Fusion honours a style sheet, and it paints both the closed box and the item view with one rule set. The sheet keeps `combobox-popup: 0`, so an opened list scrolls rather than covering the screen. Once the combo is style-sheeted, Fusion's own frame is gone, so I add a 1px #ababab border with a small radius and left padding to match its text boxes. I only apply the sheet when a colour is set, so undecorated lists keep native Fusion painting. In FormMain the per-list style sheet and the view palette copy then become redundant and go, along with its QAbstractItemView include. The setMaxVisibleItems call stays, because the row count is still a form decision.

For width, I'll subclass QComboBox and override showPopup. Before delegating, it sets the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's hint plus twice the frame width. Doing it at popup time picks up entries added after construction, and the closed widget keeps its designed width. For check boxes, createControl checks after sizing whether the style's indicator height is at least the widget height. If it is, it shrinks the indicator to height minus one, which leaves a one-pixel gap between stacked boxes. This runs after the autoSize resize, so it sees the final height.

A test should pin down several things. A combo with colours gets a style sheet containing both colour names and `combobox-popup: 0`, and one without colours gets none. The popup's minimum width covers the longest entry plus the scrollbar. A check box shorter than the indicator gets an indicator sheet sized to height minus one, and a taller one is left alone. I should still look at whether other forms set their own sheets on combos or check boxes, since those would replace the factory's sheet.